In the settings dialog's audio tab, the explanatory note under the frame-duration choice is too short to show its whole wrapped text. The last line is clipped or crowds the microphone, speaker and ringer device rows below it. The full note should be readable, and the device rows should still sit cleanly beneath it without overlapping.

On tab4, the note label LabelDureeNote is placed at y 48 with a height of 54 and word wrap enabled. Its text is set just after, and its length is what I need to fit. Once wrapped at 358 pixels wide, 54 pixels does not hold every line, so the end gets cut off. The device rows in the devices array (LabelMicro/ComboMicro, LabelHautParleur/ComboHautParleur, LabelSonnerie/ComboSonnerie) begin at y 112, 144 and 176. The first row starts close to the note's bottom edge at 102, so I cannot just make the note taller.

I am raising the note's height by 20, to 74, so it ends at 122. I am moving the three device rows down by 16, to 128, 160 and 192. They keep their 32-pixel spacing, and the microphone row stays below the note. The layout uses absolute positions, so widgets below the last row, and the tab or dialog height, probably need checking too, so that the sonnerie row is not pushed past the visible area. A check should confirm that the note's geometry fully contains its text and that no device row overlaps it.